The tests still read the first element of a returned collection with raw [0] indexing, for example SetTexts()[0]. When a collection comes back shorter than expected, that indexing is undefined behaviour rather than a clean test failure. Element access should go through the checked helpers the suite already uses elsewhere, so a short result fails with a readable message.

In the active alarm profile test, after the apply click, the test asserts that SetTexts() has size 1. It then indexes SetTexts()[0] directly and passes that element to FirstOf and ElementOf. Those helpers check bounds, but the outer [0] does not. If someone later weakens or reorders the ASSERT, or the list comes back empty, the test reads out of bounds instead of failing cleanly.

I want the outer access to go through FirstOf(SetTexts()) as well, which is the same pattern as the inner access. The values stay as they are: severity 2.31 "=i:99" and suppressed "=g:2147516414". Other test files have the same [0] and [n] habit on Sets(), log, requests and leftOut, so I'll convert those too. Where a file doesn't yet include tests/ElementOf.h, it needs that include. There is no behaviour to test; the existing assertions just keep passing.